The comment above TThreadPriority is hard to follow. It says "the others 19 (idle), 10, 5 above it or 5, 10, 20 below it", so readers have to guess which priority gets which nice value. It should name each priority next to its value, so the mapping can be read and checked directly.

The enum itself does not change; only the explanation over it is unclear. The current wording puts idle's name in parentheses after its value, then lists two runs of offsets, and leaves the reader to line those numbers up with the enumerators by position. I will rewrite it to say each mapping plainly. tpNormal runs at the nice value of the thread that started it. tpIdle is fixed at 19 and is not an offset from normal, which the old text made easy to miss. tpLowest and tpLower are 10 and 5 above normal. tpHigher, tpHighest and tpTimeCritical are 5, 10 and 20 below it.

I will keep the clamp to -20 .. 19 and the note that lowering a nice value needs a privilege. Where the system refuses, the thread keeps its current value and no error is raised. This is documentation only, so no behaviour or caller changes. What still needs a look is the priority-setting code, to confirm that the offsets and clamping really match what the comment now states.